The main and firmware-update tabs each repeat the same console and progress-bar handling. That covers appending lines, drawing the "<hr><br>" separator, printing the success or failure message and resetting the bar. These copies can drift apart. One shared way of logging an operation is wanted, so every tab reports results the same way.

Right now MainTab::showCartridgeInfo writes straight to the console with console->appendText(QStringLiteral("<hr><br>")) in two places. It returns early after the "cartridge not detected" hints and also writes one after the ROM size note, just before selecting the ROM size. startOperation does the same when the script file is missing. The firmware tab and MainTab each copy the same print_error logic, setProgress and the min 0 / max 1 / value 0 reset. I am moving all of this into a small OperationLog built from the console and progress bar. Each tab holds one as log_ and calls line, progress, resetProgress and end, and MainTab also calls rule.

In this file both separators become log_.rule(). The ui/console.h include can then go, as long as nothing else here uses the console type directly. I will check that first. It is also probably true that startup messages still call console->appendText in the constructors, so the header stays included where those live. A test should confirm that rule() produces the exact "<hr><br>" text. It should also confirm that end(0) and end(1) print the same failure and success lines as before and reset the bar.